When several messages reach the modem between two polls, only the first unsolicited report of each kind is announced. Later `+CMTI`, `+CBMI` or `+CMT` reports stay in the command reply, so stored messages go unannounced and directly forwarded ones are never received. A delivered message also takes the final OK with it. Every report in a reply should reach its queue as an entry of its own, the final result should stay with the reply, and none should be lost.

Right now `TVorsa::Notify` finds the marker and cuts the report up to the first blank line in the reply, or to the end of the reply if there is no blank line. Each marker is cut out only once per reply. So a second report of the same kind stays in the reply. Two reports on consecutive lines become one entry, because there is no blank line between them. A `+CMT` delivery runs to the end of the reply, past any blank line after its body, and swallows the final `OK` or `ERROR`. A confirmation joined to the final OK likewise takes it along when it is cut out, which leaves an empty result.

I want the cutting to repeat for every occurrence of a marker. Each report should end at its own line or, for a delivered message, at the end of its body, which can run over several lines. The final result line must stay in the reply. I'll rework `Notify` into a loop that cuts each report separately instead of running to a blank line. The component-level tests that rely on the old behaviour have to change with it: notification counts, the delivered-entry contents, the `SendSMS` result after a joined OK, and the `+CSQ` reply that contains a report. `ProcessNot` also has to cope with a `+CMGS` entry that still has "\r\nOK" after it.

At the end-to-end level, a test should deliver three stored messages before one tick. It should check that all three indices are announced in order and that the last one reads back correctly. A second test should deliver two messages with `DirectForward` on and check that both are received in order with their bodies intact. Both tests should run in text mode and in PDU mode, and both should expect no errors.